The viewer's command-line options are handled as narrow ANSI strings. As a result, a file name given to --save-readings or --benchmark that contains letters outside the current ANSI code page comes through wrong. Examples are Polish or Chinese names and emoji. Error messages that quote a bad argument mangle it the same way. The viewer should take each argument exactly as the user typed it. It should keep file names intact for opening later, and it should quote a rejected argument in its messages as typed rather than garbled.

Today parseViewOptions takes a vector of std::string and returns a std::string problem text. The arguments arrive in the ANSI code page, so any character that page cannot represent is already lost before parsing starts. The stored saveReadingsFile and benchmarkFile are probably opened from those narrow names, so a file named with such characters can't be reached. The quoted texts in "unknown argument" and the rounds message carry the same damage. I'll move the whole function to std::wstring: the arguments, the return value, and the option comparisons against L"--lang", L"--benchmark" and L"--save-readings". The file names are then stored as the wide strings they were typed as, which means the ViewOptions file fields must become std::wstring.

Two places still need narrow text. parseLanguageName expects a std::string, and std::from_chars works on chars. For both I convert with modacq_client::utf8FromUtf16. I chose that over a per-character narrowing of each wchar_t, which would also work for ASCII digits. The conversion gives parseLanguageName proper text, and any non-ASCII input makes from_chars fail cleanly. The rounds message quotes arguments[i + 1] in wide form, not the converted string, so the user sees what they typed. The caller that builds the argument vector probably needs to take the wide command line now. Whoever displays the returned problem text also needs checking, since it now gets a wide string.

Tests should pass names with Polish letters, CJK characters and a non-BMP emoji through both --save-readings and --benchmark and confirm they come back equal. They should also pin the exact messages for an unknown non-ASCII option and for a non-numeric rounds value such as "é". The existing wrong-argument cases carry over with wide literals.